The win32 tree view still reaches straight into the fields of its gadget base and its nodes: the window handle, the kept colours, a node's tree, item and expanded state. It also describes its window style as a bare hex number with a comment beside it. The other win32 gadgets (list box, combo box, tabber) are moving to accessor methods and to styles spelled out from named flags, checked against the old value. The tree view should follow the same pattern so that the base state stays encapsulated, the style can be read without decoding hex, and the native behaviour stays exactly as it is.

The tree view keeps its window style as the literal 0x540000A7, with a comment listing child, visible, clip siblings, buttons, lines, lines at root, show-selection-always and no tooltips. Nothing ties that comment to the number. I mean to write the style as the OR of WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_SHOWSELALWAYS and TVS_NOTOOLTIPS, and add a static_assert that the result still equals 0x540000A7. If I have misremembered a flag, the build breaks instead of the control quietly changing its look. The extended style, WS_EX_CLIENTEDGE | WS_EX_COMPOSITED, is already symbolic, so for it I only add an assert against 0x2000200. The list box, combo box and tabber already have the same treatment.

The bigger part is the field access. ApplyLook, the colour setters, NodeOfItem, ReadSelectionIfGone, the redraw helpers and OnRightClick all read _hwnd directly. SetColor and SetTextColor write _backcolor and _textcolor. NodeOfItem compares node->_tree and node->_item. OnExpanded writes node->_expanded. That ties this class to the layout of its base and of TWindowsTreeNode. The other gadgets now go through Hwnd(), KeepBackColour/BackColour, KeepTextColour/TextColour, and on nodes Tree(), Item() and KeepExpanded. The tree view should use the same calls, which lets those fields become private later.

While I touch those calls I replace the raw SendMessageW wrappers with the commctrl macros where one fits exactly. That means TreeView_SetExtendedStyle, TreeView_SetBkColor, TreeView_SetTextColor, TreeView_SetImageList and TreeView_HitTest. These send the same messages with the same arguments. The only thing I watch is argument order: TreeView_SetImageList takes the image list before TVSIL_NORMAL, the reverse of the wparam/lparam order in the old call. The colour getters return int32_t, so I cast them to COLORREF for the macros, and the stored value is the same ColourOf result as before. The TVM_GETITEMW call in NodeOfItem stays a plain SendMessageW with only the handle swapped; I leave it as it is.

The order of operations must stay the same. In SetIconStrip the control gets the new list before _icons is replaced, because the old strip may destroy its list. The comment says so, and _icons stays a direct member here since that order matters. In OnExpanded the expanded state is set before the open or close event is posted, so a handler that reads it sees the new value. NodeOfItem keeps its early return when there is no window, its TVI_ROOT shortcut, and its check that the handle still names the node of this very item. A stale lParam must still give nullptr.

I am not folding DeferRedraw and ResumeRedraw into a shared base the way the list box now does with RedrawResumed. The tree's resume only invalidates and has no extra step like FitColumnIfStale. Whether a shared list-gadget base fits the tree is a separate question I leave for later.

There is little to test beyond the build. The static_asserts pin the style values at compile time. A runtime check would build a tree, set its back and text colours, and confirm they come back through TreeView_GetBkColor and TreeView_GetTextColor. It would attach an icon strip and confirm TreeView_GetImageList returns that strip's list. It would expand and collapse a node and check both the expanded state and the open or close event. A right-click on an item should still post a menu event with coordinates relative to the window.